When the test runs start the Qt application on a machine whose session sets no XDG_RUNTIME_DIR, Qt creates a runtime folder in the temporary folder and leaves it behind after every run. The runs should clean up after themselves and leave nothing in the user's temporary folder, as they already do for the data home.

The test environment setup already points XDG_DATA_HOME at a TTempDir of its own before creating the QApplication, and on teardown it unsets the variable and drops the folder. XDG_RUNTIME_DIR gets no such care. When the session provides none, Qt falls back to making a runtime folder under the temporary folder, and nothing removes it, so the runs slowly litter /tmp. I give the run its own TTempDir in that case and export it as XDG_RUNTIME_DIR before the QApplication exists. The folder comes from mkdtemp, so it is private, which is the permission Qt expects of a runtime folder and won't complain about.

I only do this when the variable is empty. A real session's runtime folder stays untouched, because overriding it could confuse anything that relies on it. The object is kept in a RuntimeDir member, and teardown uses that member being set to decide whether to unset the variable and remove the folder. That way a value the session supplied is never cleared.